Operators running the Quorax host cannot see what the service is doing. Nothing reports how many sign-ins are accepted or refused, how many uploads run and how long they take, how many rows pass or are rejected, how many sessions are live, or whether the database can be reached. There is also no health check that touches the database. The host should expose these counts in a form a standard scraper can read, on a listener kept apart from the public one, and the `/healthz` check should be able to confirm the database on request (`?db=1`).

Today the end-to-end fixture starts an `HttpServer` with only the public listener. It has `listen` on an ephemeral loopback port, the templates directory and a silent access log. The tests drive sign-in and upload through `WebBrowser` and look only at statuses and headers. Nothing observable counts those actions, so nothing tells me whether a refused password, an accepted sign-in or a verify upload was recorded. Nothing shows that a health probe reached the database either. The server is getting a separate metrics listener: it has its own `ServerCore` and a `MetricsEndpoint` built over the session store. That keeps scrape traffic off the public router and lets it bind to an interface that is not exposed. I would rather do that than add a `/metrics` route to `RequestRouter`.

To exercise it, the fixture sets `metrics_listen` to an ephemeral loopback port as well. I add a small `Scrape` helper that opens a fresh `WebBrowser` on `server_->metrics_port()` and returns the body of `/metrics`. It uses a fresh browser so that scraping never shares cookies with the signed-in session. Parsing the exposition text belongs in a shared helper, `MetricValue`, which takes a series name including its labels.

Counters are process-wide and other tests in the binary may bump them, so I compare deltas between two scrapes around the actions instead of absolute values. The only absolute assertion is `quorax_sessions_live` equal to 1, and that relies on the fixture's server being fresh. The sequence is one wrong password, which redirects with 302, then the right one, then a verify upload of `mixed.csv`. The test pins accepted and refused sign-ins at one each, and one verify upload with one duration observation. It expects 2 passed rows, 9 rejected and 0 not processed for that file. It expects no database connection failures and exactly one 3xx response. `MetricValue` needs a clear answer for a missing series; treating it as zero or failing are both plausible, and I still need to check what it does.

The health check goes through the public port with `/healthz?db=1` and must return 200 with body "ok". Elsewhere, `main` prints the metrics address when that port is non-zero. Option parsing learns `--metrics-listen` and `--trusted-proxy`, and the access log now starts with the client address, so those tests need updating too.